When the media library's video player is closed, destroyed, or the application quits, its frame conversion can still be running somewhere the player does not control. A pool thread may outlive the file. Qt's own conversion may leave graphics state on shared threads. Memory freed by the ending threads also stays in the heap. The player should stop all of its own work on close: a conversion in progress is finished, a pending one is dropped, and nothing keeps running after close, destruction or quit. Memory should go back promptly across repeated open, play and close rounds.

Today the player converts decoded frames on a QThreadPool with one thread. scheduleConversion uses an atomic m_conversionQueued flag so at most one task waits. The destructor calls close() and then clears and waits on the pool. close() itself does nothing about the pool, so after close() a queued conversion can still start and run against the members. The pool's thread also lives on after the file is gone. convertNewestFrame calls QVideoFrame::toImage, which probably sets up per-thread graphics state inside Qt. A thread whose lifetime I don't own keeps that state around, and freeing it lands wherever the pool happens to end.

I want the converting thread to belong to the player and to end on close(). A std::thread guarded by a mutex with two condition variables gives me that. One variable wakes the worker; the other tells waiters it is idle. A QThread would also work, but the condition handshake is simpler. With my own thread, stopping becomes deterministic: stopConverter sets m_converterEnding, drops a wanted conversion, moves the thread out under the lock, notifies, and joins outside the lock. A conversion that is running completes, which takes tens of milliseconds for 4K, and one only asked for is dropped. scheduleConversion refuses to start anything while ending. That flag stays set from close() until open() clears it, so frames arriving after close cannot restart the worker. The thread starts lazily with the first wanted conversion.

The order of teardown matters. In the destructor I disconnect the sink first and then close(), so no videoFrameChanged (a direct connection from the decoding thread) can schedule a conversion during teardown. close() should stop the converter before dropFrames(), so nothing repopulates the pictures after they are cleared. Because the app's main window may outlive the event loop, I also connect QCoreApplication::aboutToQuit to close(), guarded for when no application instance exists. That way decoding and converting end while the application is still intact.

currentFrameSnapshot used the pool's waitForDone(3000). I replace it with a wait of up to 3 seconds on the idle condition. The wait ends when no thread exists or when nothing is wanted or running. stopConverter notifies the idle condition after joining so a waiting snapshot does not sit out the full timeout. For conversion I call a CPU routine, imageOfVideoFrame, from another file, and fall back to frame.toImage() only for formats it doesn't cover. Either way it runs on this thread, so Qt's per-thread state ends with the thread.

For memory, dropFrames already calls releaseFreedMemory. Threads still winding down free their buffers slightly later, so I also schedule a second release one second later with a single-shot timer owned by the player. Owning it means the timer is dropped if the player is destroyed first. The header comment should describe the new lifecycle, and the QThreadPool forward declaration and atomic flag go away.

Tests should check a few things. The CPU conversion should keep plane order for I420, YV12, NV12 and copy BGRA; a red left half and blue right half must come out so. Snapshots must still work while paused. No frame should be delivered after close(). Reopening after close must convert again, which proves m_converterEnding is reset. The 4K memory benchmark should run several open/play/close rounds and report what remains after each close, to show resident memory no longer climbs.